In a batch, a worker currently sets up a fresh Csound instance for every score it renders. That setup cost repeats for each score and makes large batches slower than they need to be. I want a worker to perform its scores one after another in a single running performance. The catch is that every take must stay sample-for-sample identical to rendering the same score alone. That has to hold whatever the previous score left set and wherever its events fall in time. A score that cannot safely follow another must still render, or fail with the same message, as it would alone.

Right now the render module compiles the orchestra once in an instance that is never started and performs each score in a forked copy of it. After the first score, the work goes to workers, and each worker sets up its instance afresh for every score. That is correct but wasteful: a batch pays the full setup for each item. The plan is to keep one performance running in the worker and feed it the next score when the current one ends. The API table needs csoundRewindScore, csoundGetKr and csoundGetChannelPtr for this, and kMostFollowing caps a performance at 1000 scores in turn.

The obvious alternative is to keep the instance but call csoundReset between scores. That is close to what the worker already pays for, so it saves little. Continuing the performance is what saves the time, but it brings the risk that state carries over from one score to the next. Whatever instruments 17, 19 and 1 set (a nasal pair, delta F1 and the other start values) could leak into the score that follows. So before each score the worker probably has to put that state back to the orchestra's start values, and it needs to read channels to check this.

Timing is the other trap. A score that starts mid-performance begins at some control cycle, not at zero. An event halfway between two cycles, such as 0.16 s at 1378.125 cycles a second, has to land on the same cycle it would land on alone. The end also matters: a last note that its instrument cuts to the formant glide means the score ends at 0.6 s, not at the note's nominal 0.9 s. The reported seconds and the length of the take must match that.

Some scores cannot follow another at all. A score without function table 7 fails alone with "lacks function table 7 of the three (4, 6 and 7) that startmn() writes". Placed after another score, it might wrongly borrow that score's tables. The worker must detect cases like this and render such a score alone, so that it fails exactly as it does in isolation. Scores after it must also be unaffected.

The test forces a single worker with set_jobs(1). It runs a batch of set, rest, untabled, set, rest through render_batch. For each item it renders the same score alone with SPEECHSCORE_RENDER_RESIDENT=0 and checks two things: the statuses agree, and where the alone render succeeds, the samples are equal. It also pins down that the second item renders with 0.6 s (within 0.001), and that the untabled item fails with exactly the table-7 message naming its path.